AppState mixes the app's data (files, latest draw, peña limit, played-draw count) with loose fields for what the windows display: the selected peña, the flags passed between windows, and the results-list options. The window-facing part should be grouped on its own so it is clear what is data and what is view, and readers and tests reach it in one place.

Today AppState has two groups of flat members. One is marked "Main window state" and holds selectedPena, penaAdded and playedDraws. The other is marked "View options of the results lists" and holds drawsToShow, showHistory, onlyWithPrize, newDrawsLabel and prizeBlinkTarget, followed by newPenaMode and drawDeleteMode. playedDraws is not a view concern: it counts draws a peña has played. So I keep it at the top level with a comment that says so, and I move the rest into a nested ViewState struct held in a member named view. Each field keeps its default value.

I nest a struct rather than split AppState into separate objects. That way every function that already takes AppState& keeps its signature. In runDeletePena, selectedPena is read in three places, twice in the readPena guard and once in the deletePenaRecord call, and all become state.view.selectedPena. The behaviour for 0 and for a stale or out-of-range selection does not change. The other users also need updating: PrintFlow::open, MainWindow, the screenshot tool, the failure-operations table, and the delete-peña and main-window tests. The existing tests should keep passing unchanged in meaning.